The implied-vol search keeps its own copies of two pieces of the spectral engine's logic: the drift/spread fallback rule, restated as a lowest σ with a small safety margin, and the mapping of a call to its symmetric put. The boundary diagnostics repeat the call-to-put mapping too. If either copy drifts from the engine, the search could probe σ the engine will not value, or value the wrong put. There should be one definition of each, shared by every caller.

Today `search` calls a local `lowest_vol`, which returns max(max(|r|,|q|)·√T/kSpectralDriftLimit, kSpectralMinSpread/√T) scaled by 1 + 1e-9. The engine's `spectral_drift_dominated` tests the same rule another way: σ√T below kSpectralMinSpread, or drift·T above kSpectralDriftLimit·σ√T. The margin exists only because the two forms round differently, so the search's lowest σ might land just on the wrong side of the engine's test. The pricing lambda also builds a BoundaryPut on each call, swapping spot/strike and rate/yield for a call. That swap is a copy of the engine's private `as_put`, and `boundary_spot` repeats it again.

I'd rather not keep the margin and hope it holds. I'll make the threshold σ itself the rule. The engine exposes a lowest-vol function, and drift-dominated becomes simply vol below it. That is algebraically the old test, and equality still counts as valued. By construction, a search that starts at exactly that σ is then never sent to the grid, and the 1e-9 factor goes. The put construction moves into the engine's header as a public function. The search builds the put once and only sets `vol` inside the lambda. `value_spectral` and `boundary_spot` use the same function. The header now has to include boundary_put.hpp. The formula divides by √T, so it assumes T > 0, and I'll document that.

Tests should pin down three things. An entry priced at exactly the lowest σ gets Valued, not the fallback. Entries well to either side of the old ratio test get the same status as before. Call prices and call boundary spots are unchanged through the shared symmetric put.